The records window shows when the last scan ran, how many errors it found and how many were fixed, but it does not show how those errors divide across the error categories. Users want to see the last scan's count for each category in that window, next to the other figures, so they can tell what kind of problems dominate without running a new scan.

Today FormRecords::LoadContents builds the labels and the refresh command, and Refresh hands profile_ and the profile path from ProfilePath(win32::ProgramFolder()) to RefreshRecords. That function fills in the three figures through the RecordsView interface. Nothing reads or shows per-category counts. I will add a caption with a wrapping label below the existing controls and keep a pointer to it in the form's header. Its text comes from CategoryCountsText in scan/categories.h, which takes a lookup that reads each key from the records section through ReadIniValue. I will compute the path once and use it for both the new label and RefreshRecords. Passing a key lookup, instead of the profile object itself, keeps the text builder free of the ini layer.

Order matters. RefreshRecords yields while it shows the three figures, and a yield may end the window. So I set the category text first and guard it with a null check on the label pointer. The label starts as "unknown". A test should check that missing keys still produce sensible text and that a category set is shown when the values are present.